When a regular-expression filter is stored without asking for the compiled pattern, validation compiles it case-sensitively. Its searches, though, ignore case unless field 3 says otherwise, and that can be far slower. So a filter can be accepted that no search could ever compile within an event's time. Storing a filter should ask the same question its searches ask, and refuse such patterns up front.

Today `validateStringFilter` sets `caseless` only when the caller passes `pattern`, and only when the filter is not marked case-sensitive. When `pattern` is null, the header says the filter is compiled "to see that it parses". It reasons that ignoring case does not change parsing but can take up to seconds longer, so case is left to the first search. The cost estimate, `regexCompileNanoseconds(text, caseless)`, is therefore asked with `caseless` false. A pattern whose sets are costly to close over case passes storage under an event's time and then fails at every search.

I'll compute `caseless` from field 3 alone, so the estimate, the event-time refusal and the budget check all see the pattern as its searches compile it. The caller passing `pattern` or not then only decides whether the compiled pattern is handed back. I'm not adding a separate parse-only mode, because the point of storing a filter is to catch the patterns that would fail later. The header comment has to say this, and the note on `regexCompileNanoseconds` should add that storing and searching ask the same question. A test should store a caseless filter built from costly sets without `pattern`. It should be refused, and the same pattern marked case-sensitive should probably still be accepted.